When a document can't be saved at quit, the alert warns that its unsaved changes are lost if I choose "Quit Anyway". Choosing it then does lose them: the documents are marked clean, so quitting's own last save skips them, even though that save could write a recovered copy somewhere writable. A quit by signal keeps the changes this way, but the person who was asked loses more than the one who wasn't. "Quit Anyway" should keep the changes in "(recovered)" copies wherever one can be written. The alert's wording should say so, for one document and for several.

Today the "Quit Anyway" action in QuitGuard::didSave loops over the unwritten documents and calls updateChangeCount with ChangeKind::cleared before quitting. That is the whole reason the changes are lost. Once a document is clean, the save that runs at termination has nothing to keep. The alert text built in QuitGuard::message matches this, since it says the changes "are lost". So the fix has two parts: stop clearing, and change the words so they don't promise a loss that no longer happens.

If I drop the clearing, the documents keep their changes into termination. Quitting's own save then handles them the way it handles a quit by signal. It tries the file once more, then writes a copy where a place takes it. Only where no place does are the changes lost. I'd rather reuse that path than write copies from the alert handler. The alert runs while the window is still up, and the termination save already knows the recovery and temporary folders and logs on standard error where each copy went. In the handler I only log a line per document that still has unsaved changes. I skip those whose changes cleared meanwhile, for example one that got written after the alert appeared. That way the record shows the person chose to quit without saving.

For the message I build the copy's name from platform::kRecoveredSuffix, trimmed and in curly quotes, so the words can't drift from the real file name. Singular and plural differ ("a … copy, if one can be written" and "… copies, if they can be written"). The trailing retried clause stays as it is. Tests pin the exact text in every place the message is asserted. A document test should also show the copy landing in the system's temporary folder when it is the only writable place.